Packet, unknown and dataset counters are 32-bit signed integers. A very large capture could overflow them, and the missing-block tally could overflow too. The counts should never go negative or wrap on big inputs. The missing tally should stay correct even where block numbers repeat.

Today `AssembledStream::missing` is an `int32_t`, and so is the `expected` value it is computed from in `assembleStream`. `DatasetTarget` holds an `int32_t&` to the document's dataset counter. The document's `unknownCount_`, `datasetCounter_` and the `PacketStatistics::counts` array are also `int32_t`. These are pure tallies that only grow until they are reset, so an unsigned 64-bit type fits them better. `missing` is different: its comment says it goes negative where numbers repeat, so it has to stay signed. I widen it to `int64_t` rather than making it unsigned.

The reference member in `DatasetTarget` has to match the document's counter type exactly, or binding fails. The same goes for the fuzzer's local `datasets` variable. The tests compare against plain integer literals, so those become unsigned (`1u`, `0u`). The helper types in the classification test move to `uint64_t` so `EXPECT_EQ` does not mix signedness. Tests should pin that the counts and the dataset counter still read correctly after the widening. I should probably also check how the status-panel text formats these values.